Converting a large trace is slow because the converter sinks do everything for one record at a time on the reading thread: the filter check, building the output frame, and appending it to the file. Filtering and framing depend only on the record and on what was fixed when the trace opened, so they could run on other threads. The output must not change: the same bytes in the same order, the same record and filter counts, checkpoints at the same intervals, and the same record count when a write fails partway through.

Today `ConverterSink::record()` increments `stats_.traceRecords`, asks `funnel_` whether the filter takes the record, and if it does calls the writer's virtual `write(record, payload)` inside `unlessOutOfMemory`. After that, `checkpoints_.due()` runs. It looks at the clock once every 256 calls and then checks against `kInterval`. The pcap and VN writers each keep their own `frame_` buffer and build the bytes inside `write()`, so filtering, framing and file I/O are bound together and must run on one thread.

I plan to split the writer hook into two parts. `frame()` is const and callable from any thread: it turns one accepted record into bytes inside a shared block buffer, and it may refuse the record. The new `write()` takes a whole block of prepared entries and sends runs that belong to the same output to that output in stream order. On failure it reports the index of the entry that failed. The sink does the filter pass and the framing in a const prepare step, using a funnel that belongs to the block. The commit then writes the block and adds the block's counts to the running totals. `record()` stays and becomes a block of one over a member buffer, so the per-record path and the block path run the same code. `due()` has to accept a record count, so a block advances the clock by its size and does not count as a single call. The pcap writer, the VN writer and the single-file writer all need `frame()` and a run-based `write()`, and each keeps a list of ends, which in the pcap and VN writers replaces `frame_`.

There are edge cases. If allocation fails on a worker during prepare, the work should not be lost: I set a flag, and the commit redoes the prepare under `unlessOutOfMemory`. If a write fails, the record count should cover records up to and including the failing entry's record, or the full span if the failed index lies past the entries. Tests should check three things. First, byte-identical output between block-sized and one-record commits. Second, `traceRecords` after a failure in the middle of a block. Third, that checkpoints fire once 256 records have accumulated across blocks.